Capture statistics report total frame time but say nothing about how much of it goes to post-processing such as masking, blur, glow and colour correction. We want per-frame post-effect time in the stats output, so slow effects can be found. Runs without statistics shouldn't get slower.

In this file, draw_masked has no timing. It ensures the cShdMasked program, pushes the colour-buffer attribute and draws, and the nesting comment says the caller's shader is back on return. The frame timing in cCaptureRun::step only measures begin-to-drawn plus the swap, so post work is folded into the whole. I want a scoped span object at the top of each post entry point, so that whatever path leaves the function is counted. draw_masked gets one like blur, glow, levels and the rest. These effects call each other (glow calls blur, spill_into probably calls spill), so the spans nest. Nested time must be counted once, not added again for each layer.

Timing needs waits on the GL, which stall the pipeline. So the capture run turns it on only when options_.stats is non-empty, and takes the total each frame into outputs_.record alongside the new time argument. A test should check that nested spans record only the outermost interval, that take_ms resets to zero, and that disabled timing reports zero without waiting.